When I pick a title in the poem list, the text view jumps to that poem, but the list window can sit right on top of the line it just went to. In the reading window's vertical columns this happens too. The window should move aside so the chosen title stays visible.

Today PoemListWindow::goToItemLine sets the caret to the start of the chosen line and scrolls that row to the top. It never checks whether the list window itself covers that spot. The find window has the same gap, and I'm handling it alongside this. The shared helpers in windowlook give me keepClearOf and the two selectionOnScreen overloads. The poem list needs to know where the caret actually appears. By default that is m_view's own rows. The reading window, though, may be showing its vertical view rather than the editor. So I store an optional SelectionOnScreen callback, set through a small inline setter, and fall back to selectionOnScreen(*m_view) when none is set. A callback suits this better than a fixed rect or a fixed view, because the answer depends on which view is current at the moment the row is chosen.

I only move the window when it is visible. An empty rect means out of sight, and keepClearOf should probably leave the window alone then. FindController has to pass its callback along when it creates the list and whenever the callback changes. A test should choose a row whose line lies under the list and check afterwards that the window's geometry no longer meets the caret's rect.